The attribute reader used to read `chunk.score` and `item.id` quickly lives in the retrieval package's utils, under the retrieval namespace. It is general host glue, though, and belongs with the other host helpers. Move it there so every extension module can use it from one place. Its reading behaviour must stay the same. It also needs to stay correct when looking up a class attribute runs Python code that reads back through the same reader.

The reader keeps a plan for the last type it saw. That plan covers whether the type uses generic attribute lookup, has an instance dict, and has no class attribute shadowing the name. The plan is trusted while the type's version tag is unchanged. Nothing in it is retrieval-specific. The chunk retriever and the reciprocal-rank fusion code both include it from the retrieval utils and spell out `vorn::retrieval::FieldReader`. I am moving the header into the host helpers and switching its namespace to `vorn::host`. These files already alias that namespace as `vr`, so the uses become `vr::FieldReader` and the includes point at the host header. Any other includer of the old header still needs a look.

While moving it, I'm fixing `plan`. It currently stores `type_` and `version_` before it calls `lookup`. A class-dict lookup can run a colliding key's `__eq__`, and that code might read through this same reader. It would then see a half-written plan with the new type and version but a stale `direct_`. I'll compute everything into locals first and store all three fields at the end. A test should make a key's `__eq__` read the field through the reader in the middle of planning, and check that the results match normal attribute access.